A batch run writes each animal's results into its own folder, but nothing in that folder says what produced it. A later run cannot tell whether a folder is finished, whether it came from the same settings and the same fixes, or what that animal added to the summary. So an interrupted or extended batch has to redo every animal. Each completed folder should carry a small, strictly checked note of the run that made it. The note should let a later run trust the folder only when the settings that shape results, and that animal's own input rows, are unchanged.

Right now RunAnimal builds an animal's files in a hidden folder and swaps it into place only when it is complete, so a folder is either whole or absent. That settles completeness, but not provenance. Nothing records which options or which rows produced the folder. The animal's contribution to the summary, the lines that one.lines collects, exists only in memory. A resumed run would have to recompute an animal just to rebuild the summary.

My plan is for RunAnimal to write one more file last, a run record under kRecordName. Writing it last means its presence implies the rest of the folder is there. It holds an options fingerprint, an input fingerprint, whether the animal failed, and the animal's summary lines. The format is plain text: a "ranvik-run 1" header, then options, input, failed yes/no, and a "lines N" byte count followed by the lines verbatim. I use a byte count rather than reading to the end line by line because the summary lines contain quoted fields with embedded newlines, as in the "No fixes,\nnone at all." message. ParseRecord must be unforgiving, because a record it misreads would let a later run skip an animal it should redo. It rejects empty text, a truncated or extended body, an unknown version, uppercase or short hex, a failed value other than yes or no, a count that is not a number or is empty, and a stray extra header line. Returning an empty optional and letting the caller redo the animal is cheaper than trusting a damaged record.

OptionsFingerprint should cover exactly what shapes results and nothing else. Output folder, job count, quiet and the resume setting itself must not matter. Neither should the directory the input lives in, so a moved table still matches. The table's file name probably should count. Every column choice, error handling, CRS choices, the outlier flag, time unit, estimator list, compare, smoothing, the Brownian bridge variance, maximum time and cell size, levels, and the tif and gpkg outputs must each move the fingerprint. The resolved target_epsg in TelemetryFields also has to count, since the same options can resolve to different projections. I use a 16-hex-digit digest.

InputFingerprint works per animal, not on the whole file. Editing one collar's rows should send only that animal back for recomputation. It has to hash the source line numbers as well as the field text, since those numbers can surface in messages. Field boundaries must be encoded, so "ab","" and "a","b" differ. Naive concatenation would miss a resplit row.

The failed flag matters for the broken-animal case. B gets its sentence and no BrownianBridge.txt, but its folder and record still exist with failed set. A resumed run can then reproduce the same summary lines for B without treating it as a success.

The tests should pin down several things. A round trip of RecordText and ParseRecord must give back the same record, with the exact expected text. Each listed damage must be refused. Every result-shaping change must alter the options fingerprint, all of them must be distinct from one another, and the irrelevant changes must leave it equal. The per-animal behaviour of the input fingerprint needs its own checks. In the broken-animal run, every folder's record should parse, carry the run's options fingerprint and that animal's lines, and be marked failed only for B. The RunAnimal header comment also needs a sentence saying the record is the last file written.